Validating a DNI field, loading catalogues, signing in and saving an application all require the caller to pass a message service, and they show dialogs as a side effect. Callers and tests must wire one in just to get an answer. I want these checks to return their outcome, and whoever calls them decides what to show.

Right now ValidaDNI takes the box and a message service. It colours the text through the palette, upper-cases it, and reports a bad DNI through the service. The same pattern runs through UserStore, SignInFlow, CatalogLoader, DecodeToMemory and saveApplicationPair. All of them talk to the user directly. That is why every test builds a FakeMessageService, and most check what landed in it. I'm moving the telling out. A failure carries an Error that the caller hands to a message service when it chooses to. That matches what the loader already does with Status and the endsProgram flag, so it is better than keeping the service parameter and silencing it in tests.

For ValidaDNI the signature loses the service and keeps its bool result. The palette colouring and the upper-casing stay where they are. The DNI-box test should still check that the text turns red (254, 0, 0) for "12345678a". For "12345678z" it should check that the colour goes back to black and the box reads "12345678Z". Sign-in tests, which now get an Error back, can check what it would tell with a fresh fake. Every other caller of ValidaDNI needs a look, and any that relied on it showing a message has to tell the error itself.